Query anchors for the database connection pool table, and the other tables like it, take text filters from one array but read SUMMARY from a separately filled row. Both should come from a single set of parsed filter values, so integer predicates reach anchors reliably.

Today zev_zevdbconp_agent::buildQueryAnchor gets a raw RWCString array for the data-source name (values[2]) and a zev_zevdbconp_data_t row for row->summary. The row is only a carrier for an integer filter that was already parsed. That couples each table's anchor to its row struct and forces two inputs that must agree. I am moving every table to one ZEVTableFilterValues argument. text(2) gives the name and integer(3) gives the summary, which I narrow to int for ZEVDBConnectionAnchor. The same reshaping is needed in the container, transaction, application, object pool, servlet, EJB, app server and test tables, since they share the generated signature.

The -1 meaning "no SUMMARY predicate" must still hold. I need to check that integer() yields -1 when the predicate is absent, as row->summary did. A test table with an integer LIM filter should pin down that integer(3) delivers the requested value to the anchor builder.